The layout tests are meant to check only the pure Layout helpers, but two of them build a whole main window with fake services or load the built-in palette through the script. That ties the layout tests to the window and script code. The wanted outcome: this file tests only Layout's own results, and the window and script behaviour is covered next to its own code.

Most of this file calls Layout functions directly: Layout::PreviewSize with its rounding expectations, Layout::FitPalette with its rejected zero inputs, and the palette pixel checks. Two tests do not fit. PreviewSize.AppliedByTheWindow creates a CFractalDlg over CFakeServices, calls Initialize, and then runs SetImageSize and ApplyPreviewSize for each row of kSizeRows, reading the preview width and height back from the script. Palette.BuiltInPaletteSize loads the built-in palette through CFractalScript::LoadPalette and expects 1000 by 410. These tests exercise the dialog and the script, not layout arithmetic. As a result, this file needs the window, its services and the palette loader just to build.

I will drop both tests from here and keep the file focused on Layout. The window's preview sizing and the built-in palette size are still worth pinning. I probably want them in the window's and the script's own tests, and I still need to check that coverage exists there before I rely on it. The same logic applies to other suites being trimmed in the same way. When I remove the last uses of CFakeServices, CFractalDlg and CFractalScript, I also need to check whether their includes here can go. kSizeRows may still be used by the PreviewSize.FitsTheSquare test, so I will check that before touching it.